Tests can read the open message box through the probe tool today, but they have no way to see what the station window shows. We want the probe to be able to report the station window's tally and the text of each of its tiles, in the tiles' order. That lets UI tests check the station's contents directly instead of guessing. It should exit 1 when the window is missing or does not answer.

Right now the probe handles "box", which prints the text of the "ld6193" message box once it is active, and "ok", which presses that box's OK button. Both go through the shared ReadText and Print helpers. Nothing looks at the station window. To find it I need its window class, the control id of the tally, and the tile class. Those should come from the station form's header, win32_station_form.h, so the probe and the form cannot drift apart. I still need to check that the header exposes kv::StationWindowClass, kv::StationTallyId and kv::StationTileClass in a form the probe can include without dragging in more of the UI.

I'll add a "station" mode that branches off early in main, so the box/ok flow stays as it is. The mode finds the window by class, reads the tally through GetDlgItem, and then walks the tile children with FindWindowExW, passing the previous tile each time. That walk relies on z-order. A new child goes below its elder siblings, and tiles are created in their order, so enumeration matches the tile order. I prefer this to EnumChildWindows, which would also visit grandchildren. The mode prints one "tally:" line and then one "tile:" line per tile. The form probably joins each tile's lines with " | "; I should confirm that. If there is no window, or any read fails, the mode returns 1. A station with zero tiles still succeeds and prints only the tally. A test should pin the ordering of the tiles and the exit code when no station window exists.